Each fuzz target that reads its input from a file carries its own copy of the same set-up code. That code makes a scratch folder in /dev/shm or /tmp, removes it at exit, and writes the bytes to a file there. Several targets also repeat the same four-line event-loop and silent-message scope boilerplate. I want that set-up written once and shared by all the fuzzers, so they stay short and consistent and a fix lands in one place.

Today this saved-picture fuzzer has its own anonymous namespace holding gFolder, RemoveFolder and MakeFolder. MakeFolder picks /dev/shm when it is writable and falls back to /tmp, calls mkdtemp, and registers removal with atexit. Each input then goes through an ofstream to fuzz.bmp, and a second path, again.bmp, sits beside it. The INI, world, LCD-font and DDE fuzzers repeat the folder code almost exactly. The DDE one differs in using /tmp with chmod 0700, leaving off the trailing slash, and pointing XDG_RUNTIME_DIR at the folder. I am moving all of this into a shared platform/fuzz/FuzzSupport.h. It will have FuzzFolder(), which returns the scratch folder with a trailing slash, and FuzzFile(name, data, size), which writes the bytes and returns the path. TFuzzScopes will replace the event-loop and message scopes and expose Loop for the targets that pump it.

In this file the input goes through FuzzFile("fuzz.bmp", ...), and again.bmp is built by appending to FuzzFolder(), so the bitmap is written back there as before. FuzzFile has to truncate on each call, because the file is rewritten for every input. The folder should keep the /dev/shm preference for speed. The DDE target expects a private folder. If I make the shared folder 0700, that should cover it, but the helper's permissions still need checking. A check worth keeping: the folder is created once, cleaned up at exit, and a short input fully replaces a longer earlier one.